When the workbook cannot be written because the temporary folder ($TMPDIR) won't take a scratch folder, the user only sees a generic "cannot write" error. That doesn't point at the actual cause. The message should name the temporary folder and say it refused, so the user knows what to fix.

Separately, cleaning up scratch folders left by killed runs must never remove anything this program did not create.

Today make_workbook reports a failure only through `error` (an errno, with ENOMEM meaning memory ran out) or, when the library gives the cause, 0 plus `reason`. render then maps that to either out_of_memory or cannot_write. A failure to make the scratch folder in the temporary folder therefore reads like a failure to write the target file. I'm adding a `refused` out-parameter that names the folder. render checks it after ENOMEM and before the generic case, and uses a new Messages::no_scratch built from that folder and the errno's reason. A separate out-parameter works better than a new sentinel errno, because the message needs the folder's path, not just a code.

The header comment also gains the promise that cleanup of killed runs' scratch folders touches nothing it did not make. That matches the mark file and the strict checks on mode and contents described in the implementation. Tests should cover three things: an unwritable TMPDIR gives the no_scratch text; a "vdwcoex-*" folder without the mark survives cleanup; and a marked leftover is removed.